Today the card inspector is of no use in the field without a signal. At startup with no internet the window only offers a reduced card list for the whole run. Edits and attachments cannot be kept for later sending. Inspectors need to go on editing cards on the device and have their work sent once the connection is back. The card editor has to tell them their edit is stored locally and will be sent later, and which temporary label a new card carries until it gets its number. When a queued change clashes with someone else's edit of the same card, the user must see both versions, field by field, and choose one.

In the card editor, a save leads to one of two outcomes. `Zapisano` goes to `poZapisie`, which refreshes the list and moves to it. `Konflikt` goes to `poKonflikcie`. The session now also has a path where the card goes into the device's local copy and the outbox, not to the table service. The editor has to listen for that as well, through a `Zakolejkowano` signal carrying the same id, new flag and save mode. Without a handler, a save made without a signal would leave the user on the editor with no feedback at all.

I will write `poZakolejkowaniu` to mirror `poZapisie`. A silent (`Cichy`) save returns at once. Silent saves include the one the attachment page makes right after it stores a file, and that page shows its own queued message. Otherwise the editor tells the user the card is stored on this device and will be sent after the connection is back. For a new card it adds the temporary label from `EtykietaKarty(id)`, since the real number only comes when the card is sent. Then it refreshes the list, selecting the last row for a new card as before, and navigates to it.

The notice email is a second problem. When a card is created offline, the editor has nothing to send a notice about yet. I will connect to the sender's `KartaUtworzona` signal and call `WyslijPowiadomienie` only when the email setting, trimmed, is not empty. `FShell.Nadawca()` can be null when the local copy could not be made, because startup builds it inside `RunGuarded`. So the connection is made only when the sender exists, and the window keeps working as it did without one.

Conflicts also change. When the sender tries to push a queued card, the cloud copy may have changed in the meantime, and the local copy then keeps both versions. I will check this each time a card is opened in the editor, after the position and distance are shown. Reading the local copy means a database query, so `sprawdzKonfliktWersji` runs it through `FShell.Kolejka().Zlec`, off the window's thread. It asks only when the entry has `Ich` set and the session still holds the same id, because the user may have moved to another card meanwhile.

`pytajOWersje` lists the differing fields using `RoznicePol` and offers Yes, No or Cancel, with Cancel as the default so nothing is lost by accident. The dialog callback holds a `QPointer`, because the editor may be gone when it returns. `rozstrzygnijKonflikt` again works on the queue. Choosing mine calls `ZachowajMoja`, then prompts the sender to send. Choosing theirs calls `ZachowajIch`, then reopens the card in the session if it is still the current one, so the editor shows the version that is now kept. In both cases the outbox status signal is emitted and the list is refreshed.

Tests should check several things. An offline save of a new card shows the label text and navigates to the list, while a silent one does not. A conflict entry triggers the prompt only for the card that is still open. Choosing theirs replaces what the editor shows. Choosing mine leaves the card queued and triggers a send. The notice is skipped when the email setting is blank.